The Drill class exposes several thin accessors that only repeat what other members already give. finished() repeats questions().isEmpty(), setThreshold() repeats setCriterion() with the current criterion, questionIndex() repeats slotQuestions(), and shown() is a count derived purely from the question list. I want this surface trimmed so each fact has one way to be read or set. The behaviour of drills, training and tests must stay exactly the same.

At present Drill has finished() returning m_questions.isEmpty(), setThreshold() assigning Threshold::of(text), questionIndex(slot) reading m_slotQuestion, and shown() returning the question count capped at kSlots. Each one duplicates something public. setCriterion(criterion, threshold) already assigns m_threshold through Threshold::of, so passing the current criterion() does the same job as setThreshold. Before calling that fully equivalent I need to check the part of setCriterion above the threshold assignment and confirm that setting an unchanged criterion has no side effect. slotQuestions() already hands out the whole array, with -1 marking empty slots. I will remove these four members. questionIn() will index m_slotQuestion directly. The shown count becomes a free inline function, shownCount(const Drill&), next to the class, because it needs only questions(). It is not part of the drill's state, and Training already has a shownCount() method that can forward to it.

Every caller needs rewriting. The loops in drawSeries, correct and record switch to shownCount(*this). The Training code for resume, thresholdEdited and answerLostFocus switches to setCriterion and slotQuestions(), the finished check becomes questions().isEmpty(), and the tests follow the same pattern. Inside Training the free function must be qualified as training::shownCount so the member of the same name does not hide it. The existing tests should still pin down that a four-question drill shows 4 slots, that slot 4 reads -1, that a threshold of "3" takes effect, and that the list empties when it is finished.